Every call through the Word automation layer makes a heap allocation just to lower-case the member name before dispatch. The name is usually something short like "range", "find" or "count". Scripts that drive documents call members in tight loops, so this allocation is paid on every property get, put and method call, and it shows up as needless overhead. Dispatch should stop allocating for ordinary short member names. Matching must stay case-insensitive, and every object must keep answering exactly the members it answers today.

Right now `WordObject::invoke` takes the member name as a `std::string_view` and copies it into a `std::string` named `lower`. It then lower-cases ASCII letters in place and passes that string to the virtual `member(const std::string&, ...)`. Every override, from `Replacement` and `Find` through `RangeObject`, `Selection`, `Paragraph(s)`, `Window(s)`, `Document(s)`, `Options` and `Application`, only compares `n` against string literals or forwards it to helpers like `windowViewMember`. So the owned string exists only because the signature demands one. That signature is the reason each call allocates (unless the library's small-string buffer happens to cover the name).

My plan has two parts. First, lower-case into a fixed `char buffer[48]` on the stack and fall back to a `std::string heap` only when `name.size()` exceeds the buffer. Second, hand `member` a `std::string_view` over whichever storage was used. The buffer size is a guess at "member names are short". Names at or under 48 characters never touch the heap, and longer ones still work correctly. The comparison is `name.size() > sizeof buffer`, so exactly 48 characters fits. That is fine, because no terminating NUL is written and the view carries its own length. The empty name also works: the loop does nothing and the view is empty. The case mapping stays ASCII-only A–Z, just as it is today, so non-ASCII bytes pass through unchanged.

I could keep `const std::string&` and only reserve or reuse a thread-local string. That keeps the allocation or adds hidden state. Changing the parameter to `std::string_view` is the honest fix, and it costs almost nothing in the overrides: `n == "clearformatting"` and `n != "range"` behave the same against a view, because comparing a view with a string literal compares contents. The cost is breadth. The pure virtual in the `WordObject` header must change, and so must every override across the other object files: `RangeFont`, `RangeShading`, `FindFont`, `FindShading`, `PageSetup`, `HeaderFooter`, `Sections`, `Notes`, `Hyperlink` and the rest. Any private helper that receives the name, such as `RangeFont::put`, changes too, as do the free helpers `documentStoryMember` and `windowViewMember` declared in the shared header. Any override left on the old signature would stop overriding and fail to compile, since `override` is used, so the compiler will point out the stragglers.

The risk is lifetime. The view points into `buffer` or `heap`, both locals of `invoke`, and `member` is called synchronously inside the `try` within that frame. That is fine as long as no override stores `n` beyond the call or builds something that outlives it. I still need to check the bodies I am not rewriting, especially the error path after the `try`, which probably formats the member name into a message. That code should keep using the original `name` or copy the view into a string, not stash the view anywhere. Any override that used `std::string`-only operations on `n` (for example `+` concatenation or `.c_str()`) will also need a look and an explicit conversion.

Behaviour should be identical, so the tests are about equivalence. Mixed-case member names like "Range", "CLEARFORMATTING" and "Count" must still resolve, because the lower-casing is what callers rely on. A name longer than 48 characters must take the heap path and still fail or match correctly. A name of exactly 48 characters exercises the boundary. An unknown member must still produce the same error it does today.

If feasible, a test with an allocation counter around a simple `Range` property get would pin down the point of the work: dispatching a short member name performs no allocation in `invoke` itself. Without that, the change could silently regress back to allocating and nothing would notice.